The header-data names file is sometimes written in the ANSI code page with a first name whose bytes happen to begin like a byte-order mark, for example "яю" in Windows-1251 or "ÿþ" in Windows-1252. On the next reading the file is taken for UTF-16 or UTF-8, so the names come back altered or lost, and the next save writes that damage. Such names must read back unchanged.

Today encodeAnsiKeepingText writes ANSI whenever the code page holds all of the text, and falls back to a UTF-8 mark plus UTF-8 only when it does not. Readers of the program's own files (settings, header-data names) decode by the leading mark. So when the code-page bytes of a first name happen to start with FF FE, FE FF or EF BB BF, the reader takes them as a mark and misdecodes the whole file. Escaping the name would change the file format, and telling readers to ignore marks would break the UTF-8 files. Better to widen the fallback: if the ANSI bytes begin like a byte-order mark, write UTF-8 with its mark instead.

The header comment has to describe the new condition. Only the start of the bytes matters. A name like "ÿþ" that comes after the first one stays in ANSI. Tests should cover Cyrillic and Western code pages, the UTF-8 and UTF-16 mark shapes, an empty trailing name, and names that only look like a mark later in the file. Each case should read back equal and check whether the file starts with EF BB BF.